The channel tree is a flat list. Folders are read from the saved file but the window never shows them and writes them back untouched, so there is no way to group subscriptions. I want real folders in the tree. It should be possible to create, rename and delete a folder, refresh one, mark one read, and import an OPML file straight into one. Dragging should move channels and folders, and a new channel should go into a chosen folder. Folder layout and open/closed state must survive a restart. With dozens of feeds, a flat list is hard to scan and manage.

Today the tree is a QTreeWidget. Each TChannelRow item carries its own TRssChannel record: id, title, description, the pending flag and the owned TXMLChannel. UpdateChannelNode finds or appends a row and takes an id from LastChannelId. It then pauses painting with TPaintSuspension, deletes all article rows, merges the received feed into the stored channel, and appends article rows again. It also re-applies the filter to that row and updates the unread counts itself. Folders exist only as FFolders, copied from FDesktop.Folders() after loading and handed back unchanged to SaveDocument. Nothing in the widget can show or change them.

The obvious shortcut is to nest channel items under folder items in the same QTreeWidget. I don't want that. The data lives inside widget items, and every caller assumes a flat list: ChannelRowCount, DeleteAllRows, FindChannelNode, the per-row filter. Moving a channel between folders would mean moving items and their records together, and saving in tree order would have to walk widget items. Instead I'll hold folders and channels in a TReadingModel, owned by the window and shared through a TChannelItemModel adapter. RssTree becomes a QTreeView over that adapter. The model assigns channel ids, so LastChannelId and NextChannelId go away. It also owns the folder records, so SaveChannels writes Reading->FolderRecords() and FinishChannelLoad applies FDesktop.Folders() to the model.

UpdateChannelNode then gets much simpler. For an unknown id it adds the channel, either to an explicit `into` folder or to the folder its own FolderPath names. For a known channel it asks the model to merge the received feed and show the number of articles that rowsToShow gives. That rule stays the same: as many as arrived, at most the limit. An empty downloaded feed keeps the earlier count, or shows the limit when nothing was shown before. The constant is renamed to MaxShownArticles, because these are no longer widget rows. The pending flag goes through Reading->SetPending. A channel with new articles is expanded by index. Unread counts are no longer refreshed by hand: I connect Reading's TotalChanged to ShowUnreadCounts. Selection changes come from the view's selectionModel.

Many call sites move with this. The own-page source looks channels up with FindChannel. The startup loader counts Reading->ChannelCount() and computes row heights from ShownArticles() and the view's isExpanded. Clearing on a read error or on close uses Reading->Clear(). AddChannel and AddChannelByUrl pass the target folder through. Expand All and Collapse All must also record each folder's expanded state in the model so it persists, not just change the view.

The new folder actions need entries in the action table, a place in the tree menu, and a ConnectFolderCommands call. Their enabled state is set in UpdateActionStates. With a folder row selected, Edit and Delete apply to the folder, so those two actions are enabled for a channel or a folder. Mark-channel-read still depends on TargetChannel(). The channel dialog needs a folder choice that looks the folder up again by path, since the tree may change while the dialog is open.

Tests should pin rowsToShow for a non-empty feed, an empty downloaded one, and an empty one with no earlier rows. They should also check that a channel added with a target folder lands there and one without lands in its FolderPath folder. Folder records and expanded state should round-trip through save and load. A merge with new articles should expand the channel, and unread totals should update without an explicit call.